The class-library source files do not follow one formatting style. Constructors are wrapped or packed inconsistently, empty bodies are written as `{}` rather than `{ }`, and the sibling files have similar drift in braced initializers, short loops and declaration wrapping. The goal is one consistent style across these files, so diffs stay clean and readers don't trip over style noise. Behaviour must not change.

This header declares the class sources: JImageSource, JarSource and FolderSource. Their inline constructors use empty bodies written as `{}`, and the JImageSource constructor wraps its initializer list onto a second line even though the whole thing fits within the wider line length the rest of the module now uses. The sibling files show the same style being applied. That style joins long declarations onto one line, puts a space before braced initializers such as `Key {…}` and `MethodRef {…}`, folds one-statement loops onto a single line, and expands one-line function bodies into full blocks. So here I join the JImageSource constructor onto one line and write the empty bodies as `{ }`. I am doing this as a whole-module reformat in the same pass rather than piecemeal edits, so that no file is left half converted.

Every change is whitespace or layout only. Signatures, override markers, member initialization order and semantics all stay the same. No new test is needed. The existing tests for finding classes through jimage, jar and folder sources should pass unchanged, and a clean rebuild should confirm that nothing outside layout moved.